Receiving a file from the mixer can silently destroy a file on the PC. During a backup, the save dialog only confirms files that exist when the name is chosen. A backup can take minutes, and a file created under that name meanwhile is simply overwritten. Card downloads have a similar gap between the replace question and the write. Such a late file should get the usual "File already exists" question, and No should keep it. Failed writes are also reported as "Disk full" even when a folder holds the name; the message should give the real cause.

Today `WritePcFile` decides about replacing in one place only. Outside internal mode it calls `ExistingFileSize` on `PcPath`, asks the replace question and, on No, frees the buffer, reports a skipped file and requests the next card file. Then `WriteWholeFile` writes a `.zr4812-N.part` temporary beside the target and calls `fs::rename` onto it. That rename replaces whatever sits at the target by then. In a backup no question is asked at all, on the view that the save dialog already covered it. So anything created at the target after that moment is lost without a word.

The cause is that the write itself has no notion of "may I replace". I want the low-level write to take that as an argument and refuse with a distinct `ERR_FILE_EXISTS` when it is false and a file is present. I will move `ExistingFileSize` and the safe write out of this file into a shared disk unit (`transfer/disk.h`), so that `Session` can use them too. The safe write becomes `WriteFileSafely(path, bytes, size, replace)`. The blanket errno mapping that turns most failures into `ERR_DISK_FULL` goes with it. That mapping is why a folder named like the target now shows "Disk full". The disk unit should report `ERR_NAME_IS_FOLDER`, `ERR_FILE_IN_USE`, `ERR_ACCESS_DENIED` or `ERR_WRITE_FAILED` instead, and `ErrorText` needs text for each. Simply asking again right before the write would only narrow the window. Letting the write refuse closes it, as far as the disk unit can make the final step exclusive.

For backups I need to remember whether the user agreed to overwrite. I will add a `ReplaceAgreed` flag on the filer. `Session::BackupInternal` sets it when the chosen path exists at choice time. The path inside `WritePcFile` that asks for the name lazily, when `PcPath` is empty, sets it the same way. The write then passes `replace` as `InternalMode && ReplaceAgreed` for backups. For card files `replace` is true only after a Yes to the normal question.

The question and the skip handling move into a helper, `MayReplace`, because two places now need them: the up-front check, and the retry when the write reports `ERR_FILE_EXISTS` with `replace` false. The helper must not call `RequestNextCardFile` in internal mode, since a backup never continues with card files. The old inline code only ran outside internal mode, so that never came up before. On a late conflict I ask with the size found then. The file may have vanished again by then, so `value_or(0)` covers that. On Yes I write once more with `replace` true. On No I return, leaving `Error` as it is, so the existing bytes stay.

Some edge cases need a look. A backup whose chosen file already existed keeps replacing silently, as before. A file that appears and is accepted goes through the same safe write, so a failure still leaves the old file intact. On Windows the disk unit will use the long-path form, and `PC_PATH_SIZE` should grow to match, leaving room for the prefix and a longer temporary name.

Tests should pin down a backup where the file appears after `BackupInternal` has chosen the name. It must ask exactly one box starting with "File already exists!\nReplace the file named setup.ksu ?". On No the old bytes must stay, and on Yes the new ones must land. The existing failed-write test, with a folder at `mix2.kpr`, should now expect "Name is taken by a folder" in both the status line and the failed-files entry. It should still show the folder untouched, no leftover temporary file, and the batch moving to its next file.